The KV7 parameter file reader turns away files that other tools accept. A file is refused when its first line is anything but exactly "; KV7", or when the last line has no line end. It is also refused when "Mono = " or "HwExt = " is followed by anything other than a bare 0 or 1, so "Mono = 1 ; single" and "Mono = 1.0" both fail. The reader should read every line by the same rules and read key lines the way the Part's own reader does. That way, hand-edited or differently written files load.

Today `Read` treats line 1 specially: it must equal `FirstLine`, otherwise the error calls the file "not a KV7 parameter file". Any line without its line end is refused as "cut short". Only lines after the first go through `readLine`. `readFlag` takes the rest of the key line as a string and accepts only "0" or "1". I want the reader to be lenient in the same way the Part's reader is. So every line, including the first, goes through `readLine`. The usual "; KV7" is then just a comment, and a final line without its line end is read like the others. A first line that is not a comment or a parameter line is still refused, with the ordinary "is not a parameter line" message. That is also what a UTF-8 byte-order mark in front of "; KV7" now produces.

For the flags, I switch `readFlag` to `GestGen::GetNumOption` into an `int16_t`. The flag is set when the number the rest begins with is 1, and clear for anything else, including no number at all. I don't add a separate parse here, so that rounding and trailing text follow the existing helper. The only refusal left is `OutOfRange`, for example "Mono = 40000". Tests should pin down "1 ; single", "1.0", "1,0" and "0.6" as set, and "2", "-1", "0.5", "1.5", "yes", "" and "x1" as clear, for both Mono and HwExt. They should also cover a missing final line end, a hand-written first comment, a parameter line as the first line, and a lone "; KV7". The malformed-file cases and the doc comment in the header need to be updated to match.